The GUI pieces (application object, controls, message boxes, pictures) sit in the platform layer next to non-GUI code like Error and IniFile. They should live in their own widgets area so platform stays free of Qt widget dependencies. This test entry point must follow.

This file is a test main. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a tabulix::platform::TApplication from "platform/ApplicationGui.h", and optionally applies a font family taken from TABULIX_TEST_FONT. The application class is moving out of platform into a widgets namespace and directory, together with ControlsGui, MessageBoxesGui and PicturesGui. So the include path and the qualified name here no longer resolve and have to point at widgets. I keep a one-for-one rename and add no compatibility alias in platform, because an alias would keep the old coupling that the move is meant to remove.

Nothing else in this main changes: the offscreen default and the font override stay the same. Other callers change with it, including the main program, which uses Guarded, the benchmark and the GUI tests that use TCheckListBox and QtMessagePresenter. The build setup probably needs a look so the new widgets sources are compiled and linked. The check is simply that the tests build and run as they did before, under offscreen.